In the project explorer, when importing projects runs into another program's lock and the user gives up before any project has been written, the tree is still re-read from the table afterwards. That re-read only asks about the same lock again. In this case the tree should simply stay as it is. Export's commit-before-archive step should keep working, now going through the shared write-or-ask path.

Right now IMPORTPROJECTS always ends with rebuildTree() once the busy scope closes, whatever the import outcome was. When the import reports ImportOutcome::Status::GivenUp, the user has already declined to wait on a lock held by another program. If nothing was imported, the table is unchanged, and rebuilding the tree reads a locked table and prompts about the same lock a second time. I'll keep a flag declared before the busy scope. I set it right after progress.ENDDIALOG(), true only when the status is GivenUp and outcome.imported is 0, and I skip rebuildTree() when it is set. If some projects were written before the user gave up, the tree must still be rebuilt, because the table did change. The other statuses, such as MissingMemo, keep rebuilding as before.

In exportProjects, the commitOrAsk call becomes writeOrAsk with a lambda that returns m_table->COMMIT(). The failure message and the Locked check on STATUSKIND() stay the same. I assume writeOrAsk is the generalised helper and should be checked there. A test should cover three cases. Giving up with zero imported leaves the tree untouched and produces no second lock prompt. Giving up after at least one import still rebuilds. A successful import rebuilds.